Camera tiles on the live wall can't be opened from the keyboard. A focused tile ignores Enter, so keyboard and screen-reader users can't expand it or go back, and nothing tells them the key exists. On a wall where many cameras fail, each badge shows the same failure word in place of the name, so 120 tiles all read "No answer" and can't be told apart. Tiles also don't account for cameras on the wall's other pages. Very narrow tiles let the badge crowd or overflow the tile. A failed snapshot gives only a generic message and leaves nothing in the log.

Today a CameraTile opens by double-click, which emits expandRequested, or by its expand button. There is no keyPressEvent, and the accessible name is just the title, so a screen reader gives no hint that the tile does anything. I'll give the tile a keyPressEvent that emits expandRequested when ItemKeys::opens accepts the key. The check must require hasFocus(): Return pressed on one of the tile's own buttons outside a dialog is passed up to the tile, and it must not also expand it. The accessible description should carry ItemKeys::keyHint of the expand tip. updateButtons is where m_expanded is already reflected, so I'll refresh the description there, switching to the back tip while the tile is expanded.

The badge is the bigger problem. updateState shows the fault word when it fits in the name's room plus the dot. layoutOverlays then shrinks the name's room by the word's width less the dot's, hides the name whenever the word shows and the room falls below kNameLeast_px, and clamps room back up to that least. On a wall of identical failures, every tile ends up showing only the word. I'll decide "say" by roomForBoth instead: the word's advance plus the narrowest name that still stands apart must fit in the room. That narrowest name is leastApartWidth over the sibling titles and the wall titles, but never below kNameLeast_px. When both don't fit, the dot stands for the word and the name keeps its place. In layoutOverlays, the name's visibility then becomes simply room >= kNameLeast_px, with no clamp. A tile too small for even the least name relies on its tool tip, which already carries the full title whenever the shown text differs.

Telling tiles apart currently looks only at siblingTitles, the tiles on screen. Cameras on other pages of the wall can share long prefixes too, so I'll add setWallTitles. It stores the list and relays out. Any non-empty wall list turns on the "apart" path, which passes the wall titles on to fitApart and leastApartWidth. These helpers now come from NamesApart.h. Its version also deals with isolated right-to-left names, so I include that header here. The wall widget will need to call setWallTitles; that caller still needs wiring.

For narrow tiles, CameraTileRules::stripFor(width) gives the badge row's margins, spacing, dot size and inset. I apply them only when the margins differ, so I don't churn the layout on every resize. The badge moves to strip.inset instead of the fixed kBadgeInset_px. nameWidth now takes the tile width as well, so the name's room respects the tile edge. Both call sites, in updateState and layoutOverlays, have to pass it.

Two smaller fixes come along. play() passes access.origin where it passed access.host, following a change to StreamAccess that I should confirm at its definition. saveSnapshot toasts the outcome's own message, out.said, instead of choosing between kSaved and kFailed. On failure it writes a warning to lcView with out.path and out.detail, so a failed save can be diagnosed.

Tests should pin down the following. A wall of identically failing tiles with long, similar names keeps a distinguishing name on every tile, with the dot in place of the word where both don't fit. The word appears when there is room for both. Enter on a focused tile emits expandRequested, but Return on a child button does not. The accessible description flips between the expand and back hints. On the narrowest tiles the badge stays within the tile.